The search dialog's header declares every control of its kind, bounds, plan and tuning panels directly: radio-button arrays, checkboxes, line-edit arrays, label arrays, two scroll bars, a plan-total label, plus builder and helper methods for each panel. That makes the dialog class hard to read and hard to change, and it couples panel-internal details to the dialog's own logic. The four panels should become self-contained pieces that the dialog simply holds and asks for state. The dialog's visible behaviour stays the same.

Right now the dialog class owns every widget of four logically separate panels. The kind box is spread over m_opTDG, m_option2, m_optXing (indexed 1..5), m_option6, m_option5, m_option4 and m_chkAutApd, and it has its own builders, buildKindBox, buildPositionRow and buildFormRows, and its own colourKindLabels. The bounds box uses m_text1, m_text5, m_label4 and m_label5 with boundWidth. The plan box has m_planTotal, and the tuning box probably uses the scroll bars, m_text2, m_text6, m_text7 and m_check1. currentKind is assembled inline from currentPosition and currentGroup, so the dialog has to know how radio buttons map to a FormulaKind.

The underlying problem is cohesion. The dialog already delegates some panels to their own classes, namely HoldOutBox and NullRunsBox, so the codebase already has a pattern for this. I follow it: I add SearchKindBox, SearchBoundsBox, SearchPlanBox and SearchTuneBox, and the dialog keeps one pointer per box. I could split the methods into more private helpers inside the dialog instead, but that leaves the widget arrays exposed to all of the dialog's code, and that exposure is what I want to end.

In the header this means the forward declarations for QCheckBox, QGridLayout, QGroupBox, QRadioButton and QScrollBar go away, because the dialog no longer touches those types directly. The per-panel builders, boundWidth, currentPosition, currentGroup and colourKindLabels also go away. currentKind stays as a method but moves out of line so it can ask m_kindBox. selectKind, currentOptions and currentPlan keep their signatures, which leaves the dialog's interface to its callers unchanged. m_text3, m_text4, m_text11, m_rate and m_list1, along with the run and store rows, stay in the dialog.

The implementation file needs the most care. Every read of the old arrays has to go through a box accessor. The 1-based indexing in the old arrays (optXing 1..5, text5 and labels 1..10) has to be kept inside the new classes, or translated consistently, so no off-by-one creeps in. Signals that connectInputs wired to individual radio buttons and line edits probably need to become box-level change signals, and I need to check that plan-flag updates and the kind-label colouring still fire at the same moments. The settings load and save paths that touch these widgets also need a look.

Tests should pin down that round trips are unchanged. Selecting a kind and then reading currentKind should return the same FormulaKind. currentOptions and currentPlan should produce the same values from the same inputs as before. The plan total should still update when the plan entries change.